A few lines in the test helpers that build fake adventure screens and game tuning data overflow the project's line width, so the formatter keeps reporting them. The line breaks should be rewrapped to fit the column limit without changing the strings these helpers produce or the behaviour of any test, so the formatting check passes cleanly again.

AdventureScreenParts::Layout concatenates the properties, resources, time, bonusAccount, tools, tileAwards and screenObjects pieces. WriteGameTuning builds the popups section and then appends kCheckedMenuTooltip, the StoryData of ConstructionDataParts::ForCheckedCity() and the closing "</project>". In WriteGameTuning, one continuation line runs past the column limit. In Layout, the break falls before the closing "</TPanel>" rather than after it, which is not how the formatter wraps it. I only move the break points. I put "</TPanel>" on the first continuation line of Layout, and in WriteGameTuning I push the StoryData call and "</project>" onto their own line.

The order of the operands has to stay exactly the same, because these strings become XML that the screen and tuning loaders parse. A reordered piece would quietly change the test fixtures. Nothing else in the file needs to change. The screen fault table that uses these parts probably gets the same one-item-per-line rewrap. No new test is needed. The existing screen fault tests, which compare expected messages such as "TPanel \"Resources\" loads on demand", should pass unchanged and show that the output is still byte-for-byte identical.